Two places in TFMain do the same job: committing the field still being typed in. One is the window deactivation handler, and the other is the wrapper for menu commands that take no focus. Each repeats the same inline check on the active control. The behaviour should be unchanged, with a single named step that both places use, so the rule lives in one spot and later paths can reuse it.

Right now the constructor's onDeactivate lambda and the command wrapper built in buildMenus both ask activeControl() for the focused control. If there is one, they call FieldCommitted on it. The comments around each explain why: leaving the window, or running a command that doesn't take focus, should act on what was typed as if the user had tabbed out. The logic is identical but sits twice, and anything else that needs this (say, another path that switches slots or saves) would copy it a third time.

I'll add a private member, commitFieldBeingTyped, declared in the header with a short comment about why it exists. It holds that one-line check. Both call sites then call it. In the command wrapper it still runs before the handler is invoked. This is a plain extraction and not a change to FieldCommitted itself, because FieldCommitted takes a sender and is also the event handler for normal commits. If no control is active, nothing happens, just as now. A test should confirm that a value typed but not left is committed both on deactivation and before a menu command's handler runs.